The window keeps its picture in an off-screen framebuffer and redraws only the changed parts. When the driver quietly fails, the window can show a wrong or stale picture with no way back. An error raised while setting up the framebuffer or copying it to the window should make the app fall back for good to drawing every frame whole, straight to the window, with no broken frame shown. Users also need an environment variable, XNU_FULL_REDRAW=1, to force whole-frame drawing when a driver shows the kept picture wrongly without reporting anything. The first frame should also appear faster on software renderers.

Today Canvas::prepare gives up on partial redraw in only two cases: the framebuffer entry points cannot be found, or the framebuffer status is not complete. Either case sets unavailable_, and from then on draw clears the window and renders the ImGui draw data straight into it. Nothing ever calls glGetError. A driver that creates the framebuffer but then fails the texture allocation, the attach or the blit in present goes unnoticed. The user then keeps seeing whatever the window held, which may be garbage. There is also no way to opt out by hand, and on a software renderer the very first frame pays for a costly first copy out of a brand-new framebuffer.

I'll replace the boolean with a three-state Redraw that the caller passes to the constructor: Whole, Partial, and PartialAfterFirst. A separate first-frame flag next to unavailable_ would also work, but the states can't all be true at once, so one enum reads more honestly. In PartialAfterFirst the first draw goes straight to the window and the state moves to Partial, so the framebuffer gets built on the second frame. The window setup reads XNU_FULL_REDRAW. Any non-empty value other than "0" means Whole, and otherwise it uses PartialAfterFirst. The GL forwarding shim also needs glGetError added.

For error detection I'll add a small clear_errors helper that drains the error flags and reports whether none were set. It stops after 16 reads, because a lost context can keep returning an error and an unbounded loop would hang. In prepare I drain first, so errors left over from earlier drawing aren't blamed on the framebuffer. I drain again after the status check, and any error there counts the same as an incomplete framebuffer. I won't check after every GL call. Checking once at setup and once after the blit covers everything that went into the framebuffer, including the frame drawn into it, without adding a round-trip per call.

The hard case is an error found in present, after the frame has already gone into the framebuffer. Reporting it alone would still leave a bad picture on screen for that frame. So draw remembers the ImDrawData pointer and the background colour. If present sees an error, it turns partial redraw off and redraws that same frame whole into the window before the swap. present takes the pointer with std::exchange on entry, before the early return for straight drawing, so a stale pointer never survives into the next frame. draw also clears it when the framebuffer size is zero and it returns false.

The shared fallback goes into turn_partial_off, which sets Whole, releases the GL objects and drains the error flags. The straight-drawing path goes into draw_straight, which resets last_ so the first frame after any straight draw is compared against nothing and drawn whole. The header needs the enum, the constructor, the two new members and the two helpers. Any other place that builds a Canvas with no arguments still needs checking.

Tests should pin down three things. A Canvas built with Whole never creates a framebuffer and still produces the right pixels. With PartialAfterFirst, the first frame is drawn straight and partial redraw starts on the frames after it, with each partially redrawn frame matching the whole frame pixel for pixel under Xvfb. The damage tracker should also keep drawing whole the frames it can't see into, and the frame after them too, before partial redraw resumes.